The rules for value text live on the photo tag dictionary class. These rules cover the length bound, the cut mark, cutting long text and turning raw bytes into text. Yet the EXIF and IPTC readers and the audio tag dictionary all depend on them. Audio code has to reach into the photo module to get them. The value-text rules should sit in one shared, neutral place so every reader uses the same behaviour without depending on the photo dictionary.

The IPTC reader in ExifInfo::ProcessIPTC uses TagDict::cutMark() in two cases. One is a named value it skips because valuesClosed_ is set. The other is a value the text budget refuses. When it joins a repeated dataset onto stored text, it checks TagDict::isCut on that text, adds "; " and the value, and then calls TagDict::cutLongText. None of that needs the tag dictionary itself. It is value-text policy, and the same policy is used by the EXIF store and join code and by AudioTagDictionary, which currently includes the photo TagDict header only for this.

I am moving kLongestText, kCutMark, kTextBytes, cutMark, isCut, cutLongText and the byte-to-text conversion into a ValueText class under metadata/stream. I am not keeping forwarding aliases on TagDict, so that the class goes back to meaning just the dictionary. Here that means renaming the qualifiers, with no change in behaviour. The held-set logic, the budget calls and the order of cut checks all stay as they are. Tests should confirm that IPTC joins, over-budget values and long values still come out as the identical "..."-marked text at the same length.